When the device on the other end reads slowly or not at all, a write to the serial port holds the reader thread, and the port lock, until the write time-outs run out. Meanwhile no incoming bytes are read, and even asking whether the port is open can stall. A failed open always says the port is probably busy, whether it is missing or really taken. Where the other end is a program's pseudo-terminal, the owner never learns that a program opened or closed it. I want reading to keep going while output waits for room. Output that cannot be sent in time should be dropped quietly. Open failures should give the system's reason, and peer changes should be reported.

Today WritePending hands the whole transmit buffer to backend->Write while holding portLock. That call waits for room until the write time-outs expire. Whatever the device did not take is dropped: txLength goes to zero, and the call only decides between a port error and silence by peeking at errno for ETIMEDOUT or ECANCELED. The reader thread does the writing, so for that whole time nothing is read. IsOpen takes portLock too, so any thread that asks for it can wait for a write in progress. OpenPort reports one fixed sentence whatever SetupPort actually hit.

I could shorten the write time-outs, but that only trades lost output for stalls. Instead I want the reader to stop blocking on room at all. The backend gets a WriteSome that takes what the device accepts without waiting where the system can signal room. Win32 cannot signal room, so there it stays a timed Write that treats a timeout or cancel as a short success. That also moves the errno test out of the port class into the backend, and the cerrno include can go. After a short write I shift the rest to the front of txBuffer, mark outputWaiting and keep a deadline. The deadline is the write time-outs applied to the original length: writeTotalPerByte times txLength plus writeTotalConstant. PurgeInput and the deadline are set only when a fresh write begins, not on each continuation. Output() then tells the reader either that a block is due, or that output waits until the deadline. WaitForWork gets that deadline, so both room and expiry wake it as Transmit while received bytes still come first. Once the deadline has passed, the rest is dropped unreported. Only a write that cannot be made at all, with nothing written, raises "WriteFile error".

IsOpen becomes a read of an atomic deviceOpen. SetupPort sets it once backend->Open succeeds, and CloseDevice clears it after backend->Close. That lets SendBlock's overflow check call it under portLock cheaply. SendBlock changes shape slightly. If the block would overflow, and we are on the reader thread with the port open, it first tries WritePending, which may now only move part of the data. Then it checks again. If the buffer still cannot fit the block, the queued data and any waiting state are discarded, because the device takes nothing or nobody is there to write.

For OpenPort, SetupPort returns the reason through SystemErrorText(-1) when Open fails. I append it after the familiar text, which operators know, so a missing device can be told from a busy one. On POSIX the flock failure needs its errno turned into EBUSY, or the reason reads like a transient error. SetupPort must also reset outputWaiting, so that a stale deadline does not outlive a reopen.

The reader loop gains a PeerChanged wake, ranked after Stop and before Received, because the waiting bytes may be the new program's first. It calls a new virtual OnPeerChanged on the reader thread. The POSIX backend watches the pseudo-terminal's peers for this. The header's threading notes need updating: OnPeerChanged joins the reader-thread callbacks, a write never waits for room under the lock, and IsOpen and StopReader need no lock.

Tests should pin down several things. Against a peer that reads slowly, the reader still delivers received bytes while output is pending. The remainder goes out as room appears, and is dropped without an error report once the deadline passes. IsOpen returns at once during a write. An open of a nonexistent or locked port carries the system's reason. A second SendBlock that overflows during a partial write ends with only the newest block queued. OnPeerChanged fires when a pseudo-terminal peer opens or closes.